When the recovery file for the running connection cannot be written, for example because the disk is full, nothing tells the user. They believe a crash would cost them nothing, when in fact all time since the last good write would be lost. The user should be warned once per connection, and the count should go on.

A second problem is at disconnection. When only the journal line fails to be written, the message says the connection time itself was not saved. The message should name the file that actually failed and what it is missing.

Right now `connectSelected` calls `m_ledger.begin(...)` and ignores the result, and `TimerRecuperation_Timer` does the same with `m_ledger.update(ConnectionSeconds)`. Both already return whether the atomic write succeeded, but the window throws that away. The timer fires over and over, so simply showing a box on every failed write would bury the user under warnings while the disk stays full. I need a one-shot notice held by the ledger. The ledger records that a write failed, and a `takeFailureNotice()` answers true only the first time. `begin` resets that state, so each connection can warn once. The window shows an Exclamation box with text naming `m_ledger.path()` and explaining that the time since the last save would be lost in a crash. The counting itself is untouched, since `countElapsedSeconds()` still runs first.

In `disconnectSelected` the current code picks a single file: ConfigFilePath if either time value failed, otherwise JournalPath(). It always uses the sentence "n'a pas pu être enregistré". That is wrong when the times were saved and only the journal failed. It also never mentions the journal when both writes failed. I'll move the wording into a helper that takes the times-written and journal-written flags along with both paths. The helper lists each failure and, in the journal-only case, says the time was recorded but its journal line was not. It returns an empty string when nothing failed, but the caller still only calls it when something did fail.

Tests should take away disk room in two ways: a full tmpfs, when it can be mounted, and a zero file-size limit, which also works for root. With the room gone, several recovery ticks must produce exactly one message containing RecoveryPath() and "serait perdu". A disconnection after the room is given back must add no further message. The journal-only failure should also be checked to name only the journal file.